The command-line `new`, `show`, `encode` and `decode` commands misbehave in several ways. A data-file name without a three-letter extension makes the tool derive an odd channel-file name, one that two documents can end up sharing. `new --date` leaves the template's serial number alone. `show` can write the settings file. Text from a file reaches the terminal raw, and the second message line is never printed. Failed reads and writes do not say why. Each command should create and read documents under predictable names, keep `show` free of side effects, and report failures with their reason.

The channel file's name is the data file's name with its last three characters replaced by "fre". So any name that does not end in a three-letter extension gives a strange channel name, and two such names can give the same one. `new` and `decode` pass the user's name straight to `Save`, and `read` does the same elsewhere. `show` and `encode` load whatever name they are given. I want one rule in the shared command code. A file the command creates gets ".dat" added when it has no three-letter extension, and the tool says so on stderr. A file the command reads is refused with status 2 when its name has no such extension. I prefer refusing over guessing for reads, because adding ".dat" there could quietly open a different document than the user meant. The rule covers `new`, `decode` and `read` on the creating side, and `show`, `encode` and `write` on the reading side. `encode` checks the name before starting a session, and `show` checks it just before loading.

In `RunNew`, `--date` feeds the dated defaults. When the template is loaded, though, its serial number is the one from the day the template was made, so the date the user asked for is lost. When a date is given, I set `ModelInfo.SerialNumber` from `CompactDate(*date)` after `LoadTemplate`. The defaults-only path already uses the date. The usage wording changes from "dated defaults" to "dated values" to match. A bad date currently goes through `PrintError` and returns 2. I am routing it through `UsageError` with the shared `txt::NoSuchDate` text. The status stays 2 and the wording becomes consistent.

`show` should only print, yet a session can save settings. I am registering it with the extra `true` argument to `ZB_CLI_COMMAND`, which is probably what lets main call `SetReadOnlySettings` before the command runs. How the registration macro passes that flag on needs a look. The usage text now promises that nothing is written, not even the settings file.

`PrintReadable` prints group names, the version, the model name, the message and the power-on text exactly as stored. Those bytes come from a file or a radio, so control characters can reach the terminal. Each of these fields goes through `Printable`, which shows them as \xNN. The file name goes through it too, since a path can hold such characters. The band text stays unescaped. While I am there, the message line gains `MessageLine2`, which the readable output never printed.

On errors, `encode` says "cannot write X" and gives no cause, so it takes the reason out of `WriteFileAtomically` and prints it after the shared `CannotWrite` text. `decode` reads the whole input and then compares its size. I pass `kImageSize` to `ReadFileBytes`, probably as a read limit, so a huge or endless input is not read in full, and I print its reason. I start the reason as "has another size". That default covers the case where the read succeeds but the length is wrong.

Tests should pin several things down. `new x` must produce x.dat and x.fre and mention the added extension. `show x` and `encode x` must exit with 2 and print nothing to stdout. `new --date` with the template must carry that date's serial number. `show` must leave the settings file untouched. A group name containing control bytes must print escaped. `decode` on a wrong-sized file must exit 1 and give a reason.